Several test fixtures each carry their own copy of the same loop that drains a window's message queue and collects the exit codes of quit requests, and some test files also duplicate a substring-counting helper. These copies should live in one shared test-support place so they stay consistent.

Right now the SpriteManagerTest fixture has a QueuedQuits method that peeks every message off screen.Window() and keeps the value of each one whose type is Quit. The image loader fixture has the same body under the same name, another fixture has it as Quits, and two other test files each define a local CountOf helper. Because the copies drift independently, a fix in one would be missed in the others. I'll move the drain loop into a shared support header as a free function that takes the window, TakeQuitCodes, and have each fixture's method forward to it. That keeps the existing method names, so test bodies don't change. The CountOf copies move to the same header.

The behaviour must stay exact. Draining consumes every message, not only quits, and the codes keep their queue order. Each file that uses the helper needs the new include. The existing tests that check queued quit codes already cover this, so no new test is needed.